Text files such as the message table should be read into memory in one go and then walked line by line. Today the string helpers cannot hand out lines from a buffer. Whoever parses that text needs each line split exactly as a stream reader splits it: a bounded piece, newline kept, terminated.

The helpers here cover searching and length-cutting of strings, but nothing walks a block of bytes. With a whole-file read becoming available on the platform side, the loaders (probably the message table loader, now that messages sit behind strdef_text/strdef_set rather than fixed-width rows) still need a line source. I want one that behaves like fgets, so parsing code downstream does not change. A caller-owned offset into the text, advanced on each call, is simpler than an index or a reopened stream. It also keeps reading to one open and close.

The rules: return false when cap is below 2 or the offset has reached the size. Otherwise copy up to cap-1 bytes, stopping just after the first '\n' if memchr finds one. Then terminate and advance. A line longer than cap-1 comes back in pieces. A last line with no newline still comes back. Bytes go through memcpy, so a NUL inside the text is copied but cuts the string the caller sees. Tests should pin down each of these: cap-1 splits, the newline kept, the tail with no newline, empty input, a too-small cap, and the offset after every call.